The main window carries the whole session inside itself. It builds the shared state and the serial component, configures the port (COM1, 8200 baud, no flow control), and creates the live and file sessions, each wired to the window. It also runs the quit poll timer and closes the port on destruction. All of that is window plumbing. The session cannot be built or reasoned about without the widget, and the window's header drags in every session type. The session should be a single piece the window owns and hands out, with the window keeping only the wiring to its pages. The tests should reach state and port through that piece.

Today the TGlForm constructor creates a SessionState and a TComm32, then a LinkSession and a FileSession over them. It sets the port to COM1 at StoredBaudRate 8200 with fcNone and a zero event char. It starts a QuitPollMs timer that calls InterruptWait on the link, and the destructor stops that timer and calls CloseComm. The window exposes State() and ComPort() so tests and the screenshot tool can look inside. The window inherits FileHost. Its header forward-declares the session classes and includes TickSource and QTimer.

The root issue is that the window is the only thing that knows how the session's parts fit together. I want one session object that owns the state, the serial component, the link and file sessions, the tick source and the quit polling. The window would then hold it as a member, session_, constructed from the window as host, the message gate, and the window twice more for its other roles. I could keep separate members and only add a grouping accessor, but that leaves the construction order and the port defaults in the widget, which is what I want out. Splitting FileHost into PlaybackFooter and FileChooser lets the window serve the file session through narrower interfaces. I still need to check that the session accepts those two roles in the order I pass them.

Inside the window, every state_-> becomes session_.State(), every files_-> becomes session_.Files(), and the destructor can become default. That works only if the session's own destructor stops quit polling and closes the port before its members go. That shutdown order is the edge case I need to get right: the link must not be interrupted by a timer firing after the serial component is gone. Member order inside the session has to mirror what the window's initializer list did, with state and comm first, then link, then files. The port defaults have to be applied before the window's FormCreate runs, because start-up opens the port immediately.

For callers, I replace State() and ComPort() with one accessor, Ecu(), that returns the session, which in turn offers State() and Comm(). This test file only reaches the session through the window, so the edits are mechanical. Connected() and BaudRate() move under Ecu().Comm(). PollDelay, PortName, Flags.RecordArmed and RecordingActive move under Ecu().State(). Where the test writes RecordingActive = true directly to simulate a recorded cycle, the reference must still be mutable, so Ecu() and State() need non-const overloads. The reference to Flags taken at the start of the working-mode test must keep pointing at live state. It will, as long as the session is not rebuilt while the window lives.

Other callers change the same way. These include the start-up tests, the recording and playback fixtures that check RxBuffer size and PlaybackArmed, the random-fault test comparing RPMengine, and the screenshot tool's main and its StopAfterAnswer. I should grep for any remaining State() or ComPort() on the window so nothing is missed.

The tests should pin down that behaviour is unchanged by the move. Start-up still opens COM1 with a PollDelay of 120 and a line speed of 8200 with no flags set. Stop closes the port but keeps RecordArmed. COM2 reaches PortName. A chosen rate of 10400 reaches both the component and the line. A bad rate leaves PollDelay at 120. A new delay of 150 applies only at the next opening. If these pass through the new accessors, the relocation is faithful.